The password-protected teachers' panel on the results screen (seisekitime1) offers only two screens today: the results data change and the passing-time data change. Teachers also need to reach the class roster from the same place. Opening it should take the same password and behave the same way: the roster screen opens and the results screen goes away. If the roster screen is not yet available in a build, teachers should get a plain notice saying so. All buttons on the panel, including the way back, must still fit their captions at any scale.

Today the panel Picture7 holds a password field and one row of three buttons: Command10(0) for the data change, Command10(1) for the passing-time change, and Command12 to go back, all at y 140. command10Click picks its target with a two-way ternary, FrmData or FrmTimeData. If that screen is registered, it is shown and the hub leaves. Otherwise the panel hides and a message says the matching screen is not usable yet. m_command10 is a two-element array. Adding a third destination means every one of those two-way choices has to become three-way.

I'll grow m_command10 to three elements and give the new button the next index, Command10(2), with the caption 名簿. That way it reuses command10Click and its password check, registered-screen lookup, guard and fallback message. A separate handler would repeat all of that for no gain. The target becomes a chained ternary that ends in screens::FrmRoster(), which I'm adding to the screen-name list. The fallback message gets a third text, 名簿の画面は、まだ使えません。. Index 0 and 1 keep their current wording exactly.

Layout is the fiddly part. Three teacher buttons plus 戻る at the current widths won't fit on one row inside a 640-wide frame. So the three destinations share the top row at y 128: 170 wide at x 28, 262 wide at x 210, and 128 wide at x 484. That ends at 612, the same right edge as the text field, which spans 28 to 612. 戻る moves to its own row below at y 196, right-aligned at x 492. The frame grows from 230 to 272 tall and shifts up from y 230 to 220 so it stays roughly centred. The comment gets updated to match. The 128 width for a two-character caption should leave room at large scales, but I'll check it at the biggest UI scale.

On edge cases, any index other than 0 or 1 now maps to the roster. That's fine because only indices 0 to 2 are wired up. The wrong-password path runs before the target is chosen, so it covers the new button with no extra work. The QPointer guard around show() stays as it is.

For tests, I'll extend the existing registered-screen test to loop over both Command10(0)/FrmData and Command10(2)/FrmRoster. In each case it should check that no message appears, the target becomes visible, and seisekitime1 is unloaded. The screen is closed between iterations, and SCOPED_TRACE makes it clear which button failed. I'll also want to check that the unregistered roster case shows its own notice. Whether the existing not-there-yet test covers that still needs a look.